The search test fixture reaches straight into the find controller's public fields: it sets the live-counting flag, polls the count task pointer, and reads a result key out of an outcome map. It also has its own copy of the menu lookup and "choose as the user does" logic. The controller is moving to a narrower interface, so the fixture should go through that interface and use the shared menu test helpers. Test behaviour must stay the same.

At present, countNow() sets find().liveCounting directly and waits until find().countTask becomes null. result() reads "result" out of find->lastOutcome. The fixture also carries a recursive findIn walk over the submenus and a choose() that looks up the MenuActionTarget and returns false when enabledNow() says no. The controller is hiding its state behind accessors. liveCounting becomes setLiveCounting, the task pointers turn private, and lastOutcome is removed. So this fixture stops compiling as written. I'll call setLiveCounting(true) and wait on !isCounting(), which probably reports the same thing the pointer check did. I'll drop result(), because the outcome map no longer exists and the tests that used it now assert on status() and statusIsError().

The menu helpers are duplicated. The line-commands test is being split out into its own fixture, and it needs the same lookup and the same "choose, false when disabled" logic. So I'm moving them to a shared context MenuTestSupport header with findMenuItem and chooseMenuItem. This fixture's item() and choose() become one-line forwards to those helpers. That also removes the direct MenuActionTarget and MenuBuilder includes, which the shared header probably brings in instead. The shared helper has to keep two behaviours: the recursive submenu search, and returning false for a disabled item without triggering it. The existing choose-based tests should pin both down.